The window tests trigger toolbar buttons by calling form.dispatch with bare numbers, such as 5, 1, 0 to close the settings panel. Only comments say which button is meant. Tests should name the command they press, so that a renumbered button cannot make them silently press the wrong thing.

In this test, the price check closes the settings panel with form->dispatch(5, 1, 0), and only the trailing comment says what that does. The same magic triples are used across the other window tests: 0 for new slip, 4 for settings, 8 for the open panel, 14 for today, and so on. They mean nothing without the comments and break quietly if the dispatcher's numbering ever shifts. I want one shared test helper that takes the form and a named Command and presses that button. I'll put it in a common header that every window test includes, rather than giving each fixture its own private wrapper.

Here I include that header and replace the call with pressButton(*form, Command::CloseSettingsPanel), keeping the comment about the picker reading the register again. Form is a pointer in this fixture, so I dereference it. The assertion that follows still has to see the picker refreshed after the close. That shows the helper reaches the same close path the old numeric dispatch did.